Asking a peer for its plugin list returns only the first plugin, even when the peer has several loaded. A peer reporting "mib2,MIB-II plugin" and "kestrova,dependency mapper, v2" should yield both, each formatted as today and joined by commas. When the caller's buffer is short, the text should be cut cleanly, and a separator should never be left dangling with nothing after it. Separately, connecting by a hostname that resolves to both IPv6 and IPv4 has no test. It should fall back to IPv4 only when any IP version is allowed.

Today the fake peer in the session tests answers each request by walking the request's variable list and giving one value per variable. Values beyond the number of variables are dropped. Because the plugin-list query carries a single variable, the fake peer hands back only the first plugin, and the test pins that: it expects just "mib2 MIB-II plugin" even though two plugins are offered. So the client only ever sees one row, and the test quietly accepts that limit.

A plugin list is really a table, one row per plugin. I want the client to ask for it that way, probably with a SelectTableRequest, and to join every row it gets back. The fake peer has to follow suit. When the request type is SelectTableRequest, it should answer with one row per supplied value, all under the first variable's mib and object names. Every other request keeps the existing one-value-per-variable path. I keep that branch narrow so the version query and the other callers of answerWith behave exactly as before. How the client itself sends the table request and loops over rows still needs a look in the library.

The formatting has to stay as it is for each entry. Only the first comma of a value becomes a space, so "kestrova,dependency mapper, v2" becomes "kestrova dependency mapper, v2", and entries are then separated by a plain comma. Truncation is the tricky part. "mib2 MIB-II plugin" is 18 characters. With a 21-byte buffer there is room for the comma, one character of the next entry and the terminator, so I expect "mib2 MIB-II plugin,k". With 20 bytes, only the comma would fit before the terminator. Writing it would leave a trailing separator that suggests a missing entry, so the rule is to add a separator only when at least one more character fits after it. The return value stays 1 in all three cases, and the test checks all three buffer sizes.

While in this file I also put braces around the `if` in ReceiverRefusesBadHeaders. It wraps an EXPECT_NE, and a gtest macro under a bare `if` can draw a dangling-else warning.

The hostname fallback test covers something the existing HostnameFallsBackFromIpv6ToIpv4 case probably does not: a single name whose first answer is ::1, where nothing listens, and whose second is 127.0.0.1, where the server does. I must not edit the host's /etc/hosts. So I fork, and in the child I unshare the mount namespace, make / recursively private, and bind-mount a temporary hosts file over /etc/hosts. gtest assertions are unreliable in a forked child, so the child reports by exit code. 77 means the namespace could not be set up, and 78 means nameToIpAddress did not return 6 first, i.e. the resolver is not reading the file first. The parent skips on either.

Otherwise the child ORs two bits together. 1 means the version-0 connect did not end on IPv4, and 2 means the version-6 connect unexpectedly succeeded. The parent expects 0. This needs the sched, mount and wait headers, plus socklib for nameToIpAddress.